When the unit's start-up output comes in over a slow line, it arrives in small pieces, sometimes a byte at a time. The closing "del all" is then split across pieces and never recognised, so the cable handshake never starts. The end of start-up should be detected however the output is chunked. Leftover pieces from one connection must not combine with the next connection's output.

Right now ProcessReply checks each incoming piece on its own. In StateStartupOutput it tests whether that piece contains "del all", case-insensitively. If it does, it pauses for DelAllPauseMs and calls CableConnect. A slow line can split the marker, for example into "del a" and "ll". In that case no single piece ever matches, and the engine stays in StateStartupOutput. I could search ReplyBuffer instead, but I'm not sure it holds the start-up output or what clears it. A cleaner fix is to keep just the last marker-length-minus-one characters as a tail. Each new piece gets checked with that tail in front of it. When a match is found the tail is cleared, which stops the old marker from firing a second time.

ConnectionClosed has to clear the tail as well. Otherwise a fragment from a closed session could complete a marker in the next one. The test should send the output one byte at a time and confirm that exactly one CABLE CONNECT goes out and the state becomes StateCableConnect. It should also check that "del a" and "ll", delivered with a close in between, leave the state unchanged.